The shape array is not tested at sizes large enough to leave the ordinary heap for a mapping of its own and then grow across many huge pages. Any record lost, moved wrongly or left uninitialized on those paths would go unnoticed. We want coverage that pins these paths down, since big drawings rely on them.

The existing CShapeArray tests, such as the one on copies and moves, use a handful of records, so they only exercise storage from the ordinary heap. A drawing with tens of thousands of shapes, like the 20000-shape fast-paint case, probably pushes the array into a separately mapped block. That block then grows in huge-page steps, some of them within a page and some crossing into a new one. Nothing checks that records survive each step, or that spare slots handed out by SetSize come out as default CShape values rather than leftover memory.

I'll add a test that sizes the array to 60000, fills each slot with a distinct Marked(i), and then Adds up to 160000. It should assert the capacity and that every record matches, and it should stop at the first mismatch so the failure names the index. After that it calls SetSize(170000) and checks that the new tail equals CShape(). Finally it copies the grown array and compares the copy, which exercises copying out of the mapped storage.